When a page is published with the player, the player's script is copied beside the page. If the page itself has that script's file name, the script overwrites the page, or the page overwrites the script. The tool doesn't warn about this. Saving a page under that name with the player on should be refused with the usual name-clash message, just as it is for the other support files.

SupportFileNamedLikePage compares the page's file name only with the pagelet's resource names. WriteNewPage and CopySupportFilesBeside both stop when it returns a name, and the New Page and Insert Into commands, plus the command-line NewPage, call it first so they can show PageNameClashMessage. None of these checks knows about the player script, so a page named like kPlayerScriptFile gets through them whenever withPlayer is set. I don't want to add a separate check at each call site. Instead I'll pass CPublishOptions to SupportFileNamedLikePage and treat the player script as a support file when withPlayer is true. The option defaults to empty, so callers that don't care need no change. CopySupportFilesBeside also gets the options so that it refuses in the same cases.

The callers that have options must pass them. That means WriteNewPage, OnNewPage, OnInsertInto and its CopySupportFilesBeside call, and the command-line NewPage. OnInsertInto should still report the clash only when copying files is chosen. A test should check that, with the player on, a page named like the script is rejected and its name is returned, and that with the player off the same page is written normally.